Sorting the file list in a large folder takes too long. When a folder holds a great many files and the user sorts by name, type or folder, the window feels slow before the reordered list appears, and the time grows with the folder. The sort should finish noticeably sooner on big lists. The order must stay exactly what it is today: the same keys, ties broken the same way, the same result when descending, and the same answer to a stop request. Small lists should behave as they do now.

SortFiles builds one Entry per file, holding a 64-bit key and the file index, and sorts those entries with std::sort. Its comparator first compares the keys. When two keys are equal, it calls the text lambda. For Name, Type and Folder, that lambda fetches both names through input.names.Name(a.file) and input.names.Name(b.file) on every comparison. For Type it compares extensions first, then whole names, and it flips the result when sorting descending. On a very large list with many equal keys, the comparator therefore runs a name lookup on every tie-break, and a sort does on the order of n log n comparisons. On top of that, the whole sort runs on one core.

I want to attack both costs. First, I will look up each file's name once, while building the entries, and keep it in the Entry as a string_view. The tie-break then compares a.text and b.text directly. I will set a single byText flag for Name, Type and Folder, and the text lambda will use it to decide whether text matters at all. For Size, Modified and None the view stays empty and text returns 0, so those keys fall straight through to the file index, as they do now. One name is clashing: the Folder branch already uses a local vector called byText for the folder ranking, so I will rename that vector to folders. The string_view probably stays valid because it points into input.names, which outlives the sort, but I should still check that Name returns a view into stored data and not into a temporary.

Second, for lists of at least 100000 entries, I will split the vector in half. One half is sorted on a std::jthread while the current thread sorts the other, then I join and use std::inplace_merge. Below that size the thread start-up is not worth it, so a plain std::sort stays. I prefer this over std::execution::par, which depends on library support that may be missing or pull in a heavier backend. Two halves are a modest gain that needs nothing new. The comparator becomes a named lambda, less, so both paths use it.

For correctness, the order must stay the same. less is a strict total order, since ties end on a.file < b.file and file indices are distinct within the list. Because of that, sorting two halves and merging them gives the same result as one sort, and the merge's stability does not matter. The descending case is still handled by inverting the key and negating c, so nothing changes there. The stop checks before and after the sort stay where they are; the sort itself still cannot be interrupted, which is the same as today.

A test should build a list larger than the threshold, with many equal keys, and compare the output against a single-threaded reference sort. It should cover Name, Type and Folder in both directions, and also Size or Modified to confirm that the empty text takes no part in ordering. A list just under the threshold should also be covered. A benchmark of sorting a large tree would show the timing gain.